Several lines in the RTF reader tests, and in a few other source and test files, run past the project's column limit. A multi-line string literal starts after a long declaration, and an expectation overflows the width. Wrapping elsewhere is inconsistent too: some binary operators lead the continuation line and others trail. I want these files brought into line with the project's formatting style so the formatter check passes and future diffs stay readable. Behaviour must not change: every test should check exactly the same strings and expectations as before.

The RTF reader test file has two tests that build an RTF document as a chain of adjacent string literals. The chain begins on the same line as "const QByteArray rtf =" and the following pieces are aligned under the opening quote. Because of that alignment, every continuation line carries a deep indent. At least the line holding the Windows-1250 escapes of the first test ends up wider than the limit the rest of the project is now formatted to. In the licence test, the expectation that checks for the Polish sentence beginning "Niniejszym udziela się bezpłatnie" also overflows on one line.

The cause is only layout. The content is fine, so the fix is to reflow. I break after the "=" and start the literal chain on its own line with an ordinary continuation indent. Every piece of the chain then gets the same shallow indent. For the long EXPECT_TRUE, I break after the opening parenthesis and put the whole argument on the next line.

I could shorten the literals, or move the RTF payloads into fixture files. Either would touch what the tests exercise, and I want nothing but whitespace to move. Adjacent string literals concatenate at compile time, so splitting at the same boundaries with different indentation yields byte-identical QByteArray contents. The escapes, the \par separators and the trailing spaces inside the quotes all stay exactly as they are. The expected strings passed to EXPECT_EQ are left alone.

The same style pass reaches other files. The "O programie" dialog and the configuration dialog move their "|" and "&&" operators to the end of the line instead of the start of the continuation. Long conditional expressions get wrapped after the "=". Streamed failure messages in the window-placement test move to their own line. I want those edits made together with this file so the tree is uniformly formatted, and so that a formatter check does not flag only part of it. Each of those edits must also be purely whitespace. In particular, the wrapped ternaries in the configuration dialog and in SingleInstance have to keep exactly their operands and precedence.

No new test is needed, because nothing observable changes. The existing tests are the check. The Windows-1250 decoding test must still produce "Zażółć gęśą jaźń", the Polish quotation marks, the private-use character and the euro sign. The destination-skipping test must still yield "Visible link end". The licence test must still find each of the listed fragments. If any of these fail after the reflow, a literal boundary or a character inside a quote moved. Running the formatter afterwards should leave all of these files unchanged.